The KN joint schematic always draws its labels in Estonian, even though the report is gaining a choice of language. When a report is rendered in another language, the KN sketch's labels should follow that language, so the drawing matches the surrounding text.

Right now KnSchematicFrame describes only where and how the KN joint is drawn: the sketch use, the cleared area, the joint vertical, chord axis, chord ends and drawn depth. Nothing in it says which language the labels are in, so whatever writes them can only produce Estonian. The report as a whole now carries a language: RenderOptions has one, and RenderReport copies it onto the canvas. The T/Y/X frame is getting the same kind of field for its joint type label, and it makes sense to treat both schematics alike.

I'll add a ReportLanguage member to the frame, defaulting to kEstonian. That keeps every existing caller's output unchanged. It also fits the other frame fields, which are plain data the drawing code reads, so I won't thread a separate parameter through. Whoever builds the frame, probably in DrawKnSchematic from the canvas, still needs a look to pass canvas.language on. The label strings probably need their own catalogue, much like the T/Y/X texts. A test should check two things: the default frame still draws the Estonian labels, and a frame set to another language draws that language's words.